Inserting text for a description with thousands of text and glyph blocks gets slower and slower as it goes. The total time grows much faster than the number of blocks, so large descriptions take far too long to plan. Planning an insertion should cost roughly the same per block however many blocks come before it. The results must not change: the same block texts must be found, the same bytes planned, the same problems reported in the same order, and overlapping writes must still resolve with the later one winning.

Planning walks every block of the description. For each text or glyph block it does several things whose cost grows with the work already done, not with the block itself. BlockText finds the block's "[Block#N]" header with target.IndexOf, which scans the target text file from the top each time. TBlockProblems::Count returns ErrorCount over the whole shared problem list. PlanBlock takes a "before" count and compares against it, so each block rescans every problem reported so far. TPatchPlan also reads four bytes at a position as they will stand after planning. It loops over every write planned so far and overlays each one, so later blocks pay for all earlier writes. Together these make planning roughly quadratic in the number of blocks.

For the header lookup I can build the target's lines into a case-folded map once, before the walk, and pass it through PlanBlock into BlockText. The map must answer exactly as IndexOf does: the first line equal in any letter case, or -1. So when the same header appears twice it has to keep the first index, not the last. That lookup type also suits the section reader's HeaderIndex, which is asked for each block's header many times. There it has to fall back to a scan when the line list has changed since it was indexed. A test should compare the index against IndexOf on duplicates, mixed case, empty lines, non-ASCII text and missing headers.

For the problem count, every caller I know of only looks at the difference between two counts within one block. So a per-block counter of errors gives the same answers. It goes up in Add only when the kind is kError, because warnings were never counted by ErrorCount. It also goes up in the branch that passes on a read failure unchanged. That branch uses TProblem::Of's default kind, probably an error. I still need to check that nothing reads Count as a total across blocks, since its meaning narrows to this block's errors.

For the read-back I considered a byte-level map of planned bytes, but it would cost memory per written byte. Instead I keep a multimap from each write's start to its index in writes_, plus the length of the longest write. Only writes starting in the range from position minus longest plus one up to before position plus four can touch the four bytes. I collect their indices and sort them so they are laid over in planned order and the last still wins. With no writes yet, or only zero-length ones, the lower bound lies past position and nothing is applied, which is correct. The bookkeeping has to be recorded only after the past-the-end check passes, so rejected writes leave no trace.

One caveat: a single very long write raises longest for the rest of the plan and widens every later range scan. Glyph and text writes are probably short enough that this stays cheap. The overlap order must be pinned by a test with two overlapping writes at different starts, where the later-planned one must win even if it starts earlier.

The other tests should confirm three things. The problem messages and their order for a large description stay the same. A header duplicated in the target still resolves to the first occurrence. A block with only warnings still counts as having no new errors.